Building the face tree for large meshes uses only part of the machine. The split of the biggest nodes, above all the root split over every face, runs on one thread before any work is handed out. The per-face centres before the build and the final reordering of faces after it are single-threaded too. On models with millions of triangles this leaves most cores idle while the user waits for a loaded model to become usable. The build should use the available cores for these stages as well. The result must still be a valid median-split tree, and cancellation must keep working.

Today `FaceTree::build` computes one float centre per face in a plain loop. The loop checks the cancel flag every 65536 faces and replaces NaN components with zero. It then runs `Builder::build` with `min(8, hardware_concurrency) - 1` extra threads and finally fills `objects` serially from the reordered centres. Inside the builder, every node calls `partition`, which is a single `std::nth_element` on the node's axis. Subtrees only go to other threads once a node is split, so the root's selection over all n centres, and the selections of the next couple of levels, run on one core. Those are the most expensive selections in the whole build.

I will give `partition` the node's thread budget and, for nodes of at least `ParallelSelect` faces with threads to spare, try `splitAroundMedian` on `threads + 1` parts. The caller counts as one part. The method takes 1024 evenly spaced keys from the range, sorts them, and picks two keys 24 sample positions either side of the median's sample position. Those two keys sort every element into below, between, or above. One parallel pass counts each part's groups. If the target rank falls outside the middle group, the sample missed the median: I return false with the range untouched, and plain `nth_element` runs. Otherwise per-part offsets let a second parallel pass scatter into a scratch buffer, a third copies it back, and `nth_element` runs only on the middle group.

The project already has a parallel sort, now also usable on a raw range, but a full sort does far more work than a selection needs. A parallel quickselect would need several passes over the data. Bracketing with a sample costs one counting pass and one scatter, and leaves only a small middle group for the serial step. Small nodes and the three-face case keep plain `nth_element`: the three-face case passes zero threads, and nodes below the threshold never try the parallel path.

Edge cases need care. Elements equal to either key land in the middle group, so ties at the median stay there. With many identical coordinates the middle group can be the whole range, which is still correct, just not faster. NaN is already mapped to zero, so the comparisons remain a strict weak order. Thread creation may throw `std::system_error`. I catch it and run the remaining parts on the calling thread, as the builder already does. The scratch buffer costs one extra copy of the node's centres while a split runs. The split does not look at the cancel flag. Its work is bounded and the recursion checks the flag soon after.

The centre pass and the `objects` fill move onto `parallelRanges`. Each range still checks the cancel flag every 65536 indices, but now it sets a shared `stop` flag, and the build returns false after all ranges finish. `centres` becomes a `BigAllocator` vector, and `objects` probably does too. The `n < 2` path then has to copy with `assign` instead of swapping with `faces`, and `clear` swaps with `decltype` temporaries. The thread count comes from the shared `workerThreads()`. I still need to check that it keeps a sensible cap.

Tests should build trees over more than `ParallelSelect` faces and check several things. `objects` must be a permutation of the input faces. Every node box must enclose its children. At each split, no left centre may exceed any right centre on the split axis. Ray or nearest queries should agree with brute force. A mesh whose centres share one coordinate covers the all-middle case, and a heavily skewed distribution should push the sample off the median to exercise the fallback. A cancelled build must return false and leave the tree empty.